A later successful run should leave the state folder clean after an earlier run was killed or failed. Today it can leave cut-short index notes or an empty index folder behind. The crash-point test checks for this, but when it fails it gives no hint of what remains.

In the crash-point test, after the clean re-run, EXPECT_TRUE requires that either the state folder or its tavilon subfolder is empty. On failure, gtest reports only that the expression was false, so I cannot tell which leftover entry caused it. I am making the recovery code prune cut-short index notes whose maker no longer holds a lock, and drop the index folder once it is empty. I also want the test to name whatever is still there. Streaming joined(listing(dir / "state" / "tavilon")) into the assertion does that. The streamed text is evaluated only when the expectation fails, and in that case the tavilon listing is non-empty, so printing it costs nothing on success.

I still need to confirm that the test's joined helper accepts what listing returns, as it does where listing is compared elsewhere. The assertion itself stays exactly as strict: old or new state plus an empty state folder or an empty tavilon subfolder.